The qovi-cloud command-line tool cannot really sign in from a terminal. "connect" opens the service's sign-in in a web window and gives up after 3 minutes. That window often cannot appear when the tool runs from a shell, so there is nothing to sign in with. Connecting should go through the user's own web browser instead. The tool should print the sign-in address so it can be opened by hand, and wait long enough for the browser sign-in to finish. There should also be a command to sign an account out. A lost grant should show up as "not connected", not as a generic failure.

Today `CliTool::account` lazily builds a `DropBox` or `GoogleDrive` for "dropbox" or "gdrive" and hands it back as is. `connectAccount` calls into the account and runs a `QEventLoop`. The loop ends on connection, on `signInFailed`, on an interrupt, or when a `QTimer::singleShot` of `kConnectLimitMs` fires. That limit is 180000 ms. The sign-in itself happens in the account's embedded web view, which is a poor fit for a terminal. The summary and the per-command help both promise a web window, and the help at most 3 minutes. `runCommand` knows status, connect, space, upload and ls, but it has no way to sign out.

`CloudBase` is gaining a sign-in road: `setSignInRoad` with `EmbeddedRoad` or `BrowserRoad`. It also gains a `signInWaiting(QUrl, bool browserOpened)` signal, emitted once a browser sign-in has its address. The cause of the problem is simply that the CLI never chooses the browser road. The fix belongs at the point where the account is created, so every command gets an account set up the same way. I restructure `account` to pick a slot pointer, either `m_dropbox` or `m_drive`, construct the right type into it, and call `setSignInRoad(CloudBase::BrowserRoad)` once. Setting the road in `connectAccount` alone would also work for connect. But a refresh or a re-sign-in triggered during upload or space probably depends on the road too, so I set it on every account the tool creates.

The browser sign-in ends itself after 5 minutes. So the CLI's own timer becomes a guard rather than the real limit: 5 minutes plus 30 seconds. The account's own timeout then arrives first, as `signInFailed` with a real reason, instead of the loop silently cutting it off. `setSignInLimit` exists, but I leave the account's default alone and let the help text say "at most 5 minutes". The exit codes stay the same. The help now spells out that refusal, timeout and failure all give 1.

In `connectAccount` I connect `signInWaiting` to two lines of output. The first prints the address, fully encoded, so it pastes cleanly. The second says whether a browser opened, and mentions 5 minutes and Ctrl-C. The address is an authorization URL without a secret in it, so printing it is fine. The lambda captures by reference, and the loop is the context object, so the connection dies with the loop.

For disconnect I call `chosen->disconnectCloud()`, say "<name>: signed out" and return `Ok`. The help states that the account's tokens, e-mail address and web session go. In `space`, a failed `getFreeSpace` whose `lastError().kind()` is `CloudError::SignInWithdrawn` now means the grant was lost. On the browser road the tool will not reopen a sign-in by itself, so it is better to report `NotConnected` with the error text than "did not tell its free space". That check has to come before the `kUnknownSpace` check. The same treatment probably belongs in upload and ls; those paths still need a look.

Tests should pin down several things. `account` returns the same instance on repeated calls and leaves it on `BrowserRoad`, and unknown names still give null. Connect prints the address and one of the two waiting lines when `signInWaiting` fires. A sign-in failure exits 1 and an interrupt exits 130. Disconnect exits 0 and prints "signed out". Space maps `SignInWithdrawn` to `NotConnected` and other unknown-space results to `Failed`.